The registry sweep test never touches the iterator types that const std::string and std::wstring hand out: the read-only forward and reverse kinds. Their bindings go unexercised, so bad-argument handling on them is never checked. The sweep should reach these types too.

The BadArgumentsGiveReportsOrDefinedResults test runs a Lua setup chunk that creates live objects in globals: a timer, a group timer and a settings group pointer. RunRegistrySweep then presumably walks the registered types and calls their bound functions with bad arguments, recording how many calls it makes. Types with no live instance in the setup are probably swept less thoroughly or skipped. Nothing in the setup creates the const iterator kinds, so those bindings likely go untested.

My plan is to add one more global, a table holding begin() and rbegin() taken from __const(std.string('ab')) and from __const(std.wstring('ab')). A non-const string would give the mutable iterator kinds, which is why the __const wrapper is needed. I use a short non-empty string so the iterators refer to real contents. The strings are temporaries, so I still need to check whether the binding keeps each string alive while its iterators exist. If it does not, the sweep could dereference a dangling iterator. I also add a comment saying why the table is there. The test should still expect the setup to succeed with an empty error string, and the recorded call count should go up.